The main window lets me hold several codeplugs in numbered slots, but there is no way to see how two of them differ. Today I have to switch between slots and read through every editor by eye to spot a changed colour code or a renamed contact. I want to pick "compare with slot N" from the toolbar, get a list of the differences between the slot I am looking at and that one, and jump straight to a differing record in the right editor by double-clicking it. Comparing the shown slot with itself, or with an empty slot, should not be offered.

Right now TMainForm builds one action per codeplug slot in buildActions, puts them on the toolbar in buildToolBar, and keeps their hints and icons current in slotChanged through updateSlotHints and updateSlotIcons. Nothing in the window relates one slot's contents to another's. The comparison itself, meaning walking the sections, describing the changed fields and showing them in a tree, belongs in a separate class, SlotComparer, and probably in a compare window. It should not live in the main form. The main form only needs to host the comparer, put its menu on the toolbar, and act on a request to open a particular record.

I give the comparer a reference to common_ and a callback taking a slot, a DescribedSection and a record number, instead of letting it reach into tabs_ and the editors. Navigation stays in TMainForm::openRecord. That method switches slots only if the target isn't already selected, because selectSlot triggers a full slotChanged. It then maps the section to a tab with editorTabForSection and gives up quietly if that tab is hidden. The VFO tab, for instance, is hidden for models outside the Uv family. Otherwise it makes the tab current, selects the row with selectListRecord, and calls activateWindow so the main window comes forward from the compare window. editorTabForSection and selectListRecord come from the new record_selection header, and I still need to check that they handle every section the comparer can report.

The menu's enabled state depends on which slot is shown and which slots hold a codeplug. So slotChanged has to call comparer_->updateActions(). The comparer has to exist before that first runs and before buildToolBar and updateIcons use it, which is why I construct it in buildActions right after the slot actions. Its toolbar button uses InstantPopup so one click opens the slot list, and it gets a themed "edit-find" icon in updateIcons with a standard-style fallback. The header needs forward declarations for SlotComparer and DescribedSection, the comparer_ member, openRecord, and a slotComparer() accessor so the menu can be used elsewhere.

The test should fill two slots with the same model and two channels each, change one channel's colour code, and select slot 1. It should check that comparing with slot 1 is disabled and with slot 2 is enabled, and that every compare action is disabled when only one slot is filled. It should check the summary text, the one "Channels" section with its changed record and field line, and that double-clicking the record selects slot 2, shows the channels tab, and selects row 1 in its list.